The editor has no way to open the Orders wizard. Users setting up shipgroup orders can't launch the guided wizard from a menu or command. It should open as a form that writes its result into the order slot currently selected for the map and into the map's current region. That way its output lines up with what the map displays.

Right now FormWiring's constructor registers the shipgroup forms by looping over kShipgroupForms. Each factory calls shipgroup::createForm with a FormKind. The wizard doesn't fit that shape. It needs the shipgroup store plus two pieces of live editor state: the region from e.mapView.currentRegion() and the order slot in e.viewSwitches.currentOrder. So rather than adding a FormKind and teaching createForm about the editor, I'll register form::OrdersWizard on its own. It gets its own command id (32925) and a lambda that builds shipgroup::OrdersWizard from the Editor passed in. I also drop the stale comment about the map's right click. That wiring is moving to the map tools in the main frame.

Elsewhere, the main frame's showModeless has to notice the wizard and place its custom-drawn surface in the dialog, because the wizard has no controls of its own. The menu or command table probably also needs an entry for the new id, which still needs a look. A test should check two things. First, that the command opens the wizard. Second, that the region and order slot the wizard receives are the ones current when it opens, and not ones fixed when the form was registered.